For non-Gaussian families the null deviance is found by running a separate iterative intercept-only fit, which costs extra passes over the data. Without an offset that fit's answer is known in closed form. I want the null deviance taken from the fit's existing final pass whenever that holds, so the result stays the same and large fits run faster.

Today `fit_penalized_glm` skips the separate `null_deviance` fit only when the family has a fixed working model and the source has an intercept. Every other family pays for a full IRLS run of the intercept-only model. Without an offset, that model's mean is the same in every row, and its score equation makes that mean the weighted mean response whatever the link. The deviance at that mean is just a sum over rows, so it can ride along in `closing_pass`, which already visits every row. I add an optional `null_mean` to `PassRequest` and a `null_deviance` accumulator to `PassSums`, which `add_sums` must merge. `RowMoments` needs a `nonzero_offsets` count so I can tell when the shortcut holds.

The fallback to iteration must remain for any nonzero offset, for a zero weight sum, and for a mean the family rejects, such as all-zero Poisson counts or a binomial response with a single class. The Python request and sums serialisation must carry both new fields. Tests should check that the single-pass value matches the iterative null deviance across families and links. They should also check that an offset, or a degenerate response, still goes through the iterative path.